The declarant register window builds its four grids (partners, revenue accounts, authorised fiscal documents and registered takers/providers) by hand. Each has its own columns, keyboard filters, pick lists, Insert shortcut and delete button. Each table's rules are also attached one by one, and the partner-share total is checked on save with a separate query. As a result these grids can drift from the entry grids and from the command line's rules. The grids should look and behave like every other entry grid, and the window should apply exactly the rules the command line applies, including the over-100% partner check.

Today the window keeps its own copy of everything a grid needs. `buildGridTab` takes a list of field and caption pairs, creates a `DatasetModel` and a plain `QTableView`, and wires an Insert shortcut that appends and moves onto the new row. It adds an "Excluir" button that refuses in XALM mode and asks for confirmation. The constructor then adds a `FilterDelegate` for nearly every column, a Tomador/Prestador list for the first takers/providers column and the ALIQISS rate list on the accounts grid. The lengths come from `maxLength`, except a hardcoded 8 for `tpsInscMun`. `openDatasets` builds six rule objects by name. `gravar` sums `qscPartic` in SQL and builds its own "maior do que 100%" message. All of this is a second definition of things the entry frames and the command line already define, so a change to a column or a rule has to be made twice, and probably already is not always.

I want the grid definitions and the rule registry to be the single source. For each tab I look up the grid's definition by its view name (`dbg` plus the tab name without `ts`) and build the shared entry grid from it, passing tipoEsc 0 because the register grids do not depend on a bookkeeping type. The shared grid names its view after the definition when the name starts with `dbg`. So `findChild` for `dbgDocFisc` still finds the view, and `m_contasGrid = page->findChild<QTableView*>()` in `buildContasTab` keeps working. The rules come from one loop over the six datasets, keyed by each dataset's table name, into `m_rules`. The header drops the per-table rule pointers and the four model pointers in favour of that vector and `m_grids`.

I could have kept the hand-built views and only swapped in shared delegates. But the Insert behaviour, the delete button, column sizing and the edit-end behaviour would still be duplicated, and that is the real source of drift. So I replace the whole grid. I keep one piece local: the fiscal-document kind list that leaves out the electronic invoice and "other". Its filtering depends on this window's meaning of "authorised documents", so it stays as a delegate set on column 0 after the grid exists, with its comment narrowed to say just that.

For the save check I do not want a second formula. The partner rules already reject a row that pushes the total past 100%, so I call a shared check over the saved rows. It throws a `Rejection`, which I catch to run `holdPartners()` and show `r.message()`. That way the wording is whatever the rules say, not a copy.

Edge cases. In XALM mode the old delete button showed an error. Now I make the grid not editable, which covers Insert and the buttons inside the grid. I still need to check that the shared grid's own delete path does not bypass this. In the read-only branch of the constructor, which already hides `bbGravar`, every `bbExcluir` and disables all table views, I also have to hide the shared grid's `bbIncluir` buttons, since those did not exist before. The hardcoded length 8 for the municipal registration and the Tomador/Prestador and rate lists now have to live in the grid definitions. I need to confirm they are there. `CadTomPrestRules.h` and `DocFiscRules.h` are no longer needed here, while the includes still used elsewhere in the file stay.

A test should open the window and check each tab. The view object names should still be `dbgQuadSoc`, `dbgContas`, `dbgDocFisc` and `dbgTomPrest`, and the captions and keyboard filters should match the old ones, including the 8-digit limit. Column 0 of the document grid should offer only the printed kinds. Saving partners whose shares sum above 100 should keep the partners tab, show the rule's message and not save. In XALM mode and in the read-only state, no row can be added or removed.